The start benchmark and its minimal reference program only handle the 1x pictures and ignore screen density. At 200 % they would be scaled by the system and fail to match the DPI-aware launcher. They should behave like the launcher, showing and checking the 2x set at 192 pixels per inch, so timings compare like with like.

Today the scene header offers only SceneLoad, which reads the background and the three normal faces at their 1x ids. It places each face at the background width minus kFaceRightInset, and at kFirstFaceTop plus i times kFaceSpacing. Neither the reference program nor the benchmark declares DPI awareness. On a 192 dpi screen the system would scale the popup, and the benchmark would read a scaled-down copy of the screen. The reference picture would then not match what the launcher really draws.

I want a scale-taking load: at scale 2 it adds IDB_2X_OFFSET to each id and doubles the face offsets. It refuses any scale other than 1 or 2, and SceneLoad stays a thin wrapper at 1. A second call makes the process per-monitor aware, trying SetProcessDpiAwarenessContext first and falling back to SetProcessDPIAware. It then maps LOGPIXELSX of 96 to 1, 192 to 2, and anything else to 0. Rather than scaling the 1x set, I load the real 2x pictures, since the launcher draws those. Awareness has to be set before any window is made. The benchmark must refuse 0 and say why. A test should pin the doubled face positions and the FALSE return for bad scales.